When an operation fails, the error box shows raw text. For an unexpected exception it shows only a library's message, often English or cryptic. Running out of memory gets no proper sentence, and a data-layer error loses its technical detail. Users should always see a plain French sentence that says what happened and what to do, with any technical words kept as a detail behind it.

Today runGuarded runs the work and catches two cases. For platform::Error it passes e.text() to Dialogs::error. For any other std::exception it puts e.what(), decoded from local 8-bit, straight into the box. So a foreign exception's words are all the user sees. std::bad_alloc falls into that same branch, and its what() means nothing to a user. Our own errors can probably carry a detail such as sqlite's words, but passing only text() throws that away.

I'll pass the platform::Error itself to Dialogs::error, which should keep its detail. That probably needs an overload that takes the error, and Dialogs also needs to show a detail, which the message box's detailed text can do. bad_alloc gets its own catch, placed before std::exception, with a fixed sentence about memory and no detail. Any other exception gets a sentence of ours saying the operation may not be complete, with e.what() as the detail. Tests should pin the shown text and the detail for each branch: our error with and without detail, a runtime_error, bad_alloc, and no failure at all.